When a symbolic link is removed with the quarantine switch on, the quarantine should keep the link itself, not a copy of whatever it points at. Restoring it should bring back a link that points where it pointed before, without looking at that target. The listing, in both text and JSON form, should show that an archive is a link and give its target. Otherwise users cannot tell what they are getting back.

Right now `QuarantineManager::CopyOut` always restores with `files_.CopyFile` from the archive to the destination. `Rebuild` fills each row with the name, detection, size, original path and removal time. Nothing says an archive was a link. The remover now reads a link's target before removing it, stores the target text as the archive's bytes, and writes it into the record as a fifth field. So on restore I have to tell a link archive apart from a file archive. Copying it out would hand back a regular file that holds the target text.

I look up `RecordOf(archiveName)` while holding the folder lock. If the record has a non-empty `linkTarget`, I call `files_.CreateLink(reach, linkTarget, replace)` and never touch the archive bytes. I trust the record and not the archive content because the record is what marks the archive as a link. An old record without the field probably parses with an empty target, so it still restores as a file. That parsing needs a check. The existing TargetTaken and Failed mapping works on `CreateLink`'s result too, and after success the archive and its record are dropped as before. `Rebuild` carries `linkTarget` into the row, so the row struct needs that field. Tests should cover a link restored as a link with the same target text, a target that does not exist, replace true and false against an existing entry, and a plain file still restored by copying.